When a run adding pages to a TIFF is killed while the pages are still being written, the next start leaves them at the end of the user's file. It reports that "nothing proves" they are ours. Only a kill just before the relink gets undone. The next start should undo a killed append whenever it happened, as long as the file is still the one we appended to. That includes a pointer killed half-written. It must still leave the file alone, and say so, when another program has changed the file since, at either end.

Today the TIFF session records the append before it starts writing. It then calls proveTail just before relink, which writes a proof line holding the tail length, a checksum of the tail and the link bytes after. The next start can cut a tail only when a proof matches exactly. So a run killed between pages, or killed before that proof line lands, has no proof. Its pages stay in the file, linked to nothing, and the start prints "nothing proves". The existing test accepts this split: it expects one file dealt with only for KillAt::BeforeRelink and zero for the others.

The real question for the next start is not "are these exactly our pages" but "is this still the file we appended to, and did the append take effect". The record already names the device, inode, birth time, old length and the link offset and bytes. I extend the append record with a format, a checksum of the old ends, and a kept offset with its bytes. The journal comment lists these fields and says that a record from an earlier version lacks the last four. The old-ends checksum covers the header, up to kOldHead bytes, and the last old bytes, up to kOldTail. For a TIFF that is the last directory; for a PDF it is the trailer and last cross-reference. Reading it stays cheap however long the file is, and it catches a `cp` that keeps the inode and birth time but changes a byte near either end. With that record, cutUnfinished can cut at any kill point without a per-page proof. So proveTail and its call before relink probably go away, and relink needs a look for what takes its place.

The link pointer needs care. A kill during the write of the pointer can leave it torn, for example across two cache pages. Every byte then holds either its old value or its new one. If every byte matches old or new, and not all match new, the run wrote it and never finished, so I put it back. If all bytes match new, the append took effect and stays. If any byte is neither, another program wrote it, so the start leaves the file and reports "changed since". The kept bytes cover the other end. When pages go at the beginning, another program may have linked something from the old last directory, and that file is theirs now.

Records of an earlier version have no old-ends checksum, so they keep the stricter rule: cut only with a proof of exactly the whole tail. Without one, report "nothing proves" and leave the file. The PDF side shares the journal, so its check probably also has to treat bytes ending in its own "%%EOF" past our length as another program's finished update ("finished by another program"). The fuzz journal writer then needs the real document identity substituted in, so that fuzzed records get past the identity checks.

Tests should pin down several cases. An append killed at any point, including between pages, is undone with one file dealt, the bytes back as before, nothing said, and a bystander file untouched. A copy over the file with a byte flipped near the start (offset 12), or near the old end, is kept with "changed since". A relink of the other end by another program is left alone. An earlier-version record is cut with a proof and left without one. For the pointer, a torn one is restored silently, a whole one is kept silently, and one with a foreign byte is kept with "changed since".

On the layout, the classic TIFF last link sits at offset + 2 + 12 × tags and the BigTIFF one at offset + 8 + 20 × tags. The tests compute these offsets from tiffDirectories, and they need the added QDir, QFileInfo, fcntl and stat headers and userDataDir.